Four Workbench tests that drive the SQL console each install their own copy of the same dialog handler. Each copy finds the console among the dialogs that open, rejects any other dialog, puts the test's text into the statement box, clicks Execute and returns the dialog's result. One test also records what the console held when it opened. The copies make each test longer and must all be kept in step if the console's behaviour changes. I would like the fixture to provide this once, with each test doing exactly what it does today.

Right now each of the four console tests in the Workbench fixture calls platform::SetDialogHandler with its own lambda. The lambda dynamic_casts the QDialog to CQueryDlg and returns QDialog::Rejected if the dialog is anything else. For a console, it sets m_edStatement to the test's text, clicks m_btnExecute and returns dialog.result(). The copy in TheConsoleRunsEveryStatementOfItsTextInOrder differs in one step: before replacing the text, it stores the console's initial plain text into a local `shown`. The other three copies are identical apart from the variable name, `statement` or `text`.

My plan is a protected helper on the fixture, next to TreeTexts and TreeHas. It takes the text by const reference and an optional pointer that receives the text the console opened with. A null pointer means the test does not need that text. The three simple tests pass only their text, and the ordering test passes the address of its `shown`. I prefer this to a broader helper that also opens the console or loops over statements, because the tests vary what they do between console openings. They reassign the text, call Frame().OnConsole() and check trees and windows. Only the handler itself is duplicated.

The capture needs care. The tests install the handler first and assign the text afterwards, for example `statement = L"SELECT name FROM t"` just before OnConsole. So the handler must read the caller's current variable, not a copy taken when it was installed. Capturing the const-reference parameter by reference does this, because it binds to the caller's string and later assignments show through. The `shown` pointer can be captured by value. Both caller variables are locals that live to the end of the test. The handler has to stop running before they go out of scope, which probably happens when the fixture resets the handler on teardown, but that still needs a look. The way non-console dialogs are handled stays as it is: they are rejected, so a message box that comes up during a test does not get the console treatment.

Nothing outside this file has to change for this. The helper only uses names the lambdas already used: platform::SetDialogHandler, ToQString, FromQString and the CQueryDlg members. The other test file that gains its own CreateFromStructure helper is the same kind of cleanup, but it does not depend on this one.

No new test is needed. The four existing tests are the check, and they should pass with unchanged expectations. TheConsoleOpensAQueryOrAPragmaWindowForTheStatement shows that reassigning the text between openings still reaches the console. TheConsoleRunsEveryStatementOfItsTextInOrder shows that the optional out-parameter still reports what the console held on opening, which that test relies on for its cases. The transaction-prompt and DDL-refresh tests show that the plain form still runs its statements and returns the dialog's result as before.